The user-chord and chord-file functions (reading and writing chord text, loading and saving chord files, listing, applying and matching user chords, key presses) are still spelled in PascalCase. Nearby code such as the fretboard controller, guitar and port calls is moving to lowerCamelCase. The whole codebase should follow one naming style so call sites read the same everywhere. Every caller, including the fuzz harness and the tests, should keep building and keep behaving exactly as it does now.

The fuzz harness reads arbitrary bytes through ReadChordText into a full table. It checks that the count stays within USER_CHORD_CAPACITY and that the names above the count are empty. It writes the table back with ChordFileText, rereads that text, and requires the same chords and identical bytes. Then it runs ApplyUserChord, MatchUserChord and UserChordKeyPress over the table. None of that logic needs to change. The only problem is naming: the chord-file header still declares ChordFileText, ReadChordText, LoadChordFile and SaveChordFile, while the code around it is going lowerCamelCase (updateStringNotes, allNoteOff, recognizeChord, matchUserChord).

So this is a pure rename. The declarations move to chordFileText, readChordText, loadChordFile and saveChordFile. The user-chord helpers become userChordItems, applyUserChord, matchUserChord and userChordKeyPress. Every call site follows: this harness, the chord-file tests and the fretboard controller. I'm not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point.

One clash comes with it. FretboardController::nameChord has a bool parameter called matchUserChord. Inside that function, a call to the free function matchUserChord would resolve to the bool, so the parameter has to become something like matchUser. Helpers in the harness that aren't part of this API, such as Require, FullTable and SameChords, keep their names. No new test is needed: the existing byte-for-byte round trip, the broken-file cases and this fuzzer already pin the behaviour. Once it compiles they should pass unchanged, which confirms nothing moved but names. Any other callers still need a look when the build runs.